The plot state header pulls in the full PostScript canvas class just to hold one by value. Every file that includes the state header is then coupled to the PostScript writer's internals. The state should refer to the PostScript output only through the general canvas interface, so the concrete writer stays hidden.

Right now PlotState includes render/ps_canvas.h and stores a PsCanvas member built with &psOut. The Canvas(PlotState&) helper returns either *fileCanvas or that member through a PlotCanvas& reference. So callers of Canvas() only ever use the interface, yet the header needs the full concrete type. I'll include render/plot_canvas.h instead. The member becomes a std::unique_ptr<PlotCanvas> created by a factory, MakePsCanvas(&psOut), declared next to the interface. This matches how fileCanvas is already held. Forward-declaring PsCanvas would not be enough, because a by-value member needs the complete type.

Canvas() has to dereference the pointer, and any other direct use of ps.psCanvas will need -> or *. I still need to find those. PlotState should already include <memory> because of fileCanvas, but I'll check. Declaration order matters: psOut must be declared before the initializer that takes its address, and it appears to be. The default member initializer means every PlotState gets a non-null canvas. Tests should confirm that PostScript and EPS output stay byte-identical, and that Canvas() still prefers fileCanvas when it is set.